When the tester browns out and the link is lost, it comes back with its power-up record. Today the program simply adopts that record, so the user's time base, channels and trigger settings silently vanish, and an open roll log ends as if the user had changed something. The user's record should go back to the tester on its own, and the status should say the settings were restored. A reconnect the user asks for should still take the tester's record, as at start. SINGLE is also wrong today: after its shot the tester has stopped, but the record and run button still say it is running. The run and connect buttons should always show the real state.

Right now `restartSession` only reinitialises the protocol and shows a message. When the session comes back, `ScopeRunning` asks the module for its record or sends ours, depending on `startMode`. `SettingsExchanged` then takes whatever the module holds. After a brownout that is the power-up record, so it overwrites what the user had. `arrangeViews` also sees a changed record and calls `EndRollLogIfChanged`, which ends the roll log. Separately, `GroupConverted` sends an edit only when `data.IsDirty()`. With SINGLE nothing is dirty after the shot, so the record keeps saying "running" while the tester has stopped.

For the restart I want to remember the record at the moment the link is lost, but only if the module has actually confirmed one in this run. Before that, what we hold may be our own start defaults. So I track `recordInForce` in `ControllerState` and set it on `SettingsExchanged`, except while the start mode is Custom, because that first exchange is followed by our custom record. In `restartSession` I copy the settings into `restore` only if `restore` is still empty. On a second loss before recovery, the record held may already be the power-up one, and I must not keep that.

When the first `SettingsExchanged` of the new session arrives and a restore is pending, I don't process it. I put the saved record back with `SetSettings(..., true)`, send it as an ordinary edit, and mark `restoreSent` for this session. `ScopeRunning` clears that flag so that a later loss can try again. The exchange that acknowledges our edit then clears `restore` and sets the restored status text (TXT_1530) instead of TXT_005. I reuse the edit path rather than forcing `startMode` to SendOwn, because the module's answer is what tells me the session is back. A `Disconnected` from the user clears `restore`, so a user's reconnect behaves as at start. In `arrangeViews` the roll log check is skipped while a restore is pending and not yet sent. That way the power-up record in between doesn't end the log; the log gets a seam once ours is back.

For SINGLE, `takeSingleShot` runs on `GroupConverted`. If the data is running and the mode without the stop bit is `TM_SINGLE`, it stops the data and the edit goes out. The record then carries the stop bit and reads as "shot taken". `showTriggerState` gets a SINGLE-specific message (TXT_1531) for index 0. `CScopeData::SetSettings` has to derive `stopped_` from the stop bit; otherwise a record set whole, such as a chart loaded with its settings, leaves `IsRunning` stale.

The toolbar currently posts the run state straight from `onToolbar`, before the module has accepted anything. I'd rather the button follow the record in force. The controller computes a `RunState` (Running, Stopped, ShotTaken) when the record-in-force notice arrives. It also posts a Connected state from the protocol's state, and it posts only when a value changes. This needs the new `ToolbarState::Connected` and the `RunState` wParam; the toolbar window itself probably needs a look to interpret them.

Tests should cover both paths after a user edit. After a lost link with the tester silent past `kReplyTimeoutMs`, exactly one more record goes out, the module and our data equal the user's record, the status reads the restored text, and the roll log saw only the user record. After a user disconnect and reconnect, nothing extra is sent and the module's own channels and time base are taken. A second test should check that the run and connect buttons match the truth after the run command, a chart record, a SINGLE shot, disconnect and reconnect.